The king-attack evaluation takes the attacking side as a runtime argument, so every colour-dependent lookup and branch inside it is resolved during each call. This is a hot path in position evaluation. I want the side known at compile time so each colour gets its own specialised code, with identical evaluation results and no change in what the two call sites compute.

Right now KingAttack receives attacker as an int and derives defender as attacker ^ 1 at runtime. From there it looks up the defender's king square, does a colour-dependent ternary to mirror the square for KingRankCode, and indexes ZoneRow.v by defender. Because the side is a runtime value, the compiler has to treat those as data-dependent even though the only callers in EvaluatePosition pass the literal constants BLACK and WHITE. Turning attacker into a template parameter makes defender a constexpr. The mirroring choice and the first index into the per-colour tables then fold away in each instantiation.

I could keep the function as it is and hope it gets inlined with constant propagation, but that is not guaranteed for a function this large. A template states the intent directly. The body stays the same apart from that, and the two call sites just move the colour into the template argument. I still need to check whether other code calls KingAttack with a runtime colour. Any test should confirm that evaluation scores are bit-for-bit unchanged on a set of positions, for both sides, including positions where one side is flagged ENDING.